The save controls (the title-bar save button, the save-setting button and the save-path dialog) dereference the control manager singleton without checking it. When the device-control plug-in is absent, or the manager is already gone during shutdown, they crash. They should quietly do nothing in that case, like the save progress dialog.

Today QPrevTitleBar::UpdateSaveButton and OnSaveBtnClicked call YdControlManager::Instance()->GetPlugin() directly. OnSaveBtnClicked also calls Instance()->GetDevice(current) to check the save path. Both assume Instance() is non-null. The same pattern sits in CSaveSettingButton::mousePressEvent and in CSaveImagePath. The save-path code also assumes QLocalCfg::GetInstance() is non-null. The existing null checks cover only the plug-in, not the manager that hands it out. CSaveImageInfoDlg already has a private static Plugin() helper that fetches the plug-in in the same unguarded way.

Rather than repeat a manager null check at every call site, I'll rename that helper to SavingPlugin, make it public and static, and have it return null when the manager is missing. Every caller's existing "plugin == nullptr" check then covers shutdown for free. The GetDevice lookup in OnSaveBtnClicked still goes through the manager, so it needs its own guard that yields a null camera. CSaveImagePath should also tolerate a null QLocalCfg, using an empty path at construction and skipping the save of the path. A test should pin down that clicking save, updating the button state and confirming the path dialog with no manager instance all return without crashing.